Players who run their own game server often use a certificate that the system does not trust, and the client then cannot talk to that server over HTTPS at all. Such servers should be usable: the certificate seen at first contact should be remembered and the player told its fingerprint, and any later, different certificate should be refused. Plain HTTP should be accepted only for a server on this computer, and a rejected address should come with its specific reason.

Today the client turns the player's text into a URL with a local helper. It puts "http://" in front of a bare "host:port", accepts either http or https for any host, and trims trailing slashes. When the address is unusable, send() answers with one fixed message. Nothing in the client reacts to certificate errors, so a server with an untrusted certificate probably just fails with Qt's default handling. I am moving address parsing into a shared module that also reports why an address is refused. I keep that reason in a new member, and send() passes it to done. The member has to be declared before server_, because server_'s initializer writes into it.

For certificates, each reply gets connected to both sslErrors and encrypted. The handshake can then be judged whether the system trusts the certificate or not, so a pinned certificate that changes is caught even when the new one is trusted. The judgement belongs to a helper that reads and writes the fingerprint through TokenStore. On refusal I record the reason on the reply and abort; networkError still needs a look so it shows that reason. I call ignoreSslErrors only when there are errors. A new signal reports a first pin so the command-line listing can show the fingerprint. Tests should cover: plain HTTP refused for a remote host, a first contact that pins the certificate and emits the signal, a different certificate refused, and the address error text passed through.